When the settings store cannot be written, for example because its folder cannot be created or its lock cannot be taken, closing a gallery fails with "Failed to set data for 'File_000'" and the gallery stays open. New, Open and closing the main window all get stuck on a problem that has nothing to do with the user's pictures. Each close should go ahead, and the failure should be shown to the user once per run instead of blocking work or repeating at every later write, including when the window's state is stored.

At the moment, the project's Close writes the gallery into the reopen list before it lets go of the document. When that write throws ERegistryException, the exception leaves Close, so the file name stays set and nothing else happens. In the main window that means New cannot clear the old gallery, Open cannot replace it, and closing the window fails as well. The store has no bearing on whether the pictures are safe, so a broken store should not stop any of this.

I want the reopen-list write, and probably every other store write, to catch the failure, report it through the prompt's error once, and let Close finish. After that, each later failed write stays silent, so a second Close, the window state stored at shutdown and the other closes do not repeat the message. I would rather do this once in the project and settings code than wrap every caller, because New, Open and the window close all pass through the same path. The store also has to cope with reading, because readers now share the lock. A folder that cannot even gain the lock file cannot have a writer, so reading unlocked there is sound and does not fail the start-up.

The tests need to pin down the following. In the project test, after the lock fails, each Close still yields the Changed, NameChanged and Close events, there is exactly one error, and nothing is stored. In the window test, a file is placed where the store's folder should be, which no user can get past. Then New sets the title back to "Tessalune" and empties the views, Open loads the chosen gallery, close() returns true, and the error list holds exactly one entry even after Finish.